Properties that the library reads and then writes back do not always survive the trip through other iCalendar readers. A line that starts with white space, which can happen right after an empty line, is written out with that white space, so other readers fold it into the line before it. A parameter value that came in double quotes can also be written without them. If it is empty or ends in a backslash, other readers then split or join the values differently. The written text should read back the same in other readers as it does here.

Right now CICalendarProperty::Parse starts reading the property name at position 0. Because NextToken stops at ";" or ":", any leading blank stays part of mName. When GetText writes the line again, that blank opens the line, and a reader that unfolds lines treats it as a continuation of the previous one. I'll skip fold spaces (IsFoldSpace) before reading the name. That makes the name we keep match what other readers see. Refusing the line outright would throw the property away, which seems worse than trimming.

For parameters, ReadParameterValue removes the quotes, and after that the attribute has no memory of them. AppendAttribute only adds quotes when a value holds ":;,", or starts with a blank or a double quote. So an empty value, a value ending in "\", or one holding a quote in the middle goes out bare. Other readers take an empty unquoted value before "," as part of the next one, and a bare final backslash as escaping the delimiter after it. I'll record on CICalendarAttribute (mQuoted) whether any of its values started with a double quote, skipping blanks the same way the reader does. The writer then quotes exactly those risky values when that flag is set. Values of an attribute none of whose values were read in double quotes keep being copied byte for byte, and a value the library built itself is not affected. The header comment for Generate needs updating to match.

The corpus test compares re-read output with Generate. A quoted value read with plain backslashes, such as C:\dir\", may come back with its final backslash single. The test should accept that form as well. Tests should also pin a leading-space line, an empty quoted value before ",", and a quoted value ending in a backslash.